When a desk is killed after a supply's folder has been moved under FORNITURE but before its rows are committed, the folder stays with no supply pointing to it. Nothing clears it at the next start, and a later import of the same supply meets a folder that is already there. Starting the desk should remove such leftovers without touching supplies that did commit, including one killed just after its commit. Separately, a disk that fills while a supply is unpacked should produce a message that says the disk is full, and no rows should be kept. Both cases need tests.

The existing killed-import test covers a desk killed while unpacking: no supply folder survives, and the next import cleans up. It does not cover the gap between moving the unpacked folder into place and committing the rows. A kill there leaves FORNITURE/<STUN> in place with no PACCHETTI row. The archive cannot tell that folder apart from a finished supply by looking at the disk alone. So the import marks the folder as unfinished when it moves it into place and unmarks it after the commit. At start, under the program folder lock, the desk removes marked folders that no committed supply points to. I want tests that pin this behaviour down, using the folder helpers as they will be declared.

I could have the next import clean up on its own by comparing folders with PACCHETTI. That breaks a supply killed between its commit and its unmarking, which is committed and must stay. Another desk's import in progress would also lose its folder. The mark, together with the row check and the lock, separates these cases. Nothing is removed when the archive cannot tell.

The first test imports one supply normally and then puts the mark back on its folder by hand, as a kill after its commit would leave it. It records that folder's file count. Then it runs the import child with a flag whose hook raises SIGKILL just before the commit. The test requires a crash exit and requires that the orphan folder exists. Without that check, a kill in some other place would let the test pass for the wrong reason. PACCHETTI must still hold one row. After the start-time cleanup, the orphan must be gone, and the kept folder must have all its files and no mark file. The test then imports the killed supply again. The UIU count must equal the sum of the two supplies' unit counts. The new folder must hold as many files as the kept one, since the shapes differ only in STUN. A second cleanup must leave it alone.

For this, the child program takes an optional third argument that sets the import's before-commit hook. It also prints each message box to standard output, one per line, with carriage returns turned into spaces, so a test can compare the exact text.

The second test gives the child a small FORNITURE. It uses unshare -rm to mount a 256k tmpfs over the folder in a namespace of the child's own, then execs the child. The supply has 100 documents, so its files outrun the space. If unshare is missing, the test skips. If the mount fails, the shell exits 77, and any normal exit with a nonzero code also means skip, reporting the child's standard error. Otherwise the output must be exactly the read-error box naming "Spazio su disco esaurito: liberare spazio e ripetere la lettura." followed by the "Procedura di lettura terminata" box, and PACCHETTI must be empty.

The test file needs QStandardPaths to find unshare, and it needs the new SupplyFolders header. Besides that, the main program has to take the folder lock before anything else and run the cleanup after the archive starts. Paths stored in the archive go through the supply-path resolution. Both of those belong to the other files.